On machines with AVX2 and FMA, every block of the binaural convolver runs full forward and inverse transforms for each channel. It transforms a block buffer whose second half is always zero. It writes the whole spectrum and result through separate arrays before adding them into the output queue. This wastes time and cache traffic on the audio thread. The convolver should render each block faster on those processors. The output must stay bit-for-bit identical to the current result, and other processors should behave exactly as today.

Today renderBlock rebuilds the ear filters if filtersDirty was raised. It then forward-transforms each channel's block buffer into inputSpectrum, does the spectral product, and has kernels.place add the inverse result into the output queue at writePosition after appendUnset(kBlockLength). That is two whole transforms plus a separate multiply pass, and the forward transform does work on a half that is always zero. The transform probably offers a route that fuses these steps when has_split_route() is true. It skips the zero half in the forward passes, and it does the last forward pass, the product with the filter and the first inverse pass in one sweep. The remaining inverse passes add straight into the destination.

I would rather branch once per block into a separate renderBlockInParts than thread conditions through the existing loop. The old path stays untouched for processors without the route. splitRoute is cached as a const member so the check is one branch per block. The fused product needs the ear filter spectrum in the order the middle sweep expects. So computeEarFilters, after its normal forward transform, also writes a reordered copy into the route's work area through order_for_middle. Because it shares the filtersDirty rebuild, the copy is always in step with the filter.

The tail handling has to match placeResult. add_inverse_tail adds kBlockResultLength samples with kOverlap over the previous block's tail. I then zero target[kBlockResultLength] so the next block starts clean. A test should run the same input through both routes, across direction changes mid-stream, and compare the output queues bit for bit.